On the live DAS link, a full channel ring gives way to new bytes. When the UI thread falls a little behind, a window, capture or fetch loses data even though its reader is active. Only playback waits for room today. The live link should also never drop bytes that an active reader would soon take. It must still answer the DAS in time, and rings that nobody reads must still be written over.

Right now WaitForRingSpace returns at once unless PlayingBack(). So only a playback waits, polling every kRingWaitSliceMs (2 ms). WaitForRoom gives up on a ring when its RingDrains count still equals undrained_[channel], which is the count saved when an earlier wait ran into a reader that never came. It also stops waiting after kRingReaderGone passes with nothing taken. That bookkeeping is tied to a playback, needs a per-channel array, and is never set back. I want one rule for both the live link and playback. Before a packet is handed on, wait until each ring it feeds has room, and ask the UI thread for a service pass while waiting. That wait is about one UI pass, so the DAS is still answered in time. Reader absence then becomes a property of the ring itself: if its bytes have gone unread for kRingReaderGone (RingUnreadForMs), nobody is reading, and the ring gets written over. This replaces undrained_, kNoDrainCount and the drain-count tracking.

Edge cases: a missing mux, a pause, or Ending() must end the wait at once. The channel hold is taken only to look, never across a nap. I drop the slice to 1 ms because the live link is less tolerant of delay. The class and method comments need to describe the wider rule. A test should check that a live packet waits for a slow reader and loses no bytes. It should also check that a ring unread for 2000 ms is overwritten without waiting, and that pausing releases the wait.